There is no way to get a written description of a graph from the command line. `--report` gives an analysis, but nothing yields a short plain-language account for screen-reader users or for alt text. I want `nodeloom FILE --describe [OUTPUT]` to run without a window. It should write a text of at most 150 characters, then every vertex with its neighbours and weights, the graph's properties and any `--show` results. OUTPUT should accept .txt, .md or .json, with none or "-" meaning standard output. Used with `--export`, the pictures themselves should carry the description.

The parser already has one option with an optional value. `TakeReport` pulls `--report` or `--report=OUTPUT` out of the arguments before `QCommandLineParser` sees them. It takes the following word as the output when that word is "-", or when it does not start with "-" and either has a report ending (.json, .txt, .tex) or leaves another name for the graph file. It steps over the values of `--export`, `--size`, `--show` and `--show-colour` so they are not mistaken for the option. The new `--describe` has exactly the same shape: an optional OUTPUT, where none or "-" means standard output. Only its endings differ: .txt, .md, .json.

I could copy `TakeReport` into a second function, but the word-taking rules are subtle enough that two copies would drift apart. Instead I generalise it into `TakeOptionalOutput`. It takes the option name and a list of endings, matches `option + '='` and uses `option.size() + 1` in place of the literal 9, and compares against the option in place of the hard-coded "--report". The ending test becomes a loop over the supplied endings. `--describe` is taken first, then `--report`, and each removes only its own words. A trailing `--report` after `--describe` is not taken as the describe output, because it starts with "-". `--describe graph.g` with no other name still leaves `graph.g` as the file unless it has a description ending, which is the same behaviour `--report` has today.

`QCommandLineParser` still needs the option registered so that `--help` lists it. The help text states the 150-character lead, the sections, the endings through `KnownDescriptionEndings`, and what happens with `--export`. The picture metadata is SVG title and desc, TikZ alt text, PNG Description, and PDF title and subject. The description is written elsewhere only when OUTPUT is given.

For validation, `--describe` joins `--report` as an analysis action. `--show` becomes valid with `--describe` as well as with `--export` or `--report`. The branch that requires a file and copies the settings into the result now also fills `describe` and `describePath`. Its error says "Cannot describe" when `--describe` is given without `--report`; in the other cases, including `--show` alone, it keeps the report wording. Without `--export`, a describe request becomes `TAction::Report`, and `--size` is still rejected there. With `--export`, describe also selects the report action, so one run reads the graph once and writes both the pictures and the description.

Beyond this file, `TCommandLine` needs the `describe` and `describePath` fields, and `TReportRequest` needs their counterparts. `RunReport` has to decide between file, standard output and pictures alone. It must check the describe ending, add the describe path to the same-file guard, and compute the plain report when only a description is asked for. The Describe module that produces the text is a separate piece of work. I still need to check where the request is built from `TCommandLine`, so the new fields actually get carried across.

Tests should pin down several cases:
- `--describe` alone gives standard output with the Report action.
- `--describe out.md` and `--describe=-` set the path.
- `--describe g.graph` with no other name keeps `g.graph` as the file.
- `--describe` and `--report` together each keep their own output.
- `--describe` with `--export` yields the Report action and an empty describe path.
- `--describe` without a file prints "Cannot describe: no graph file is named."
- `--size` without `--export` still fails.
- `--show` accepted alongside `--describe` alone.

The existing `--report` cases should pass unchanged, which confirms the generalisation kept their behaviour.